The HRRR windowed batch does not agree with the other product lanes. Its report names each product by its variant name, while the rest of the pipeline identifies products by slug. It also decides which grid cells fall inside a domain with its own loop and its own whole-circle rule, which can give a different crop than the direct and derived lanes for the same box. Its off-grid check looks only at the raw domain box, not at the map actually drawn at the requested output size and projection, so it can block domains that other lanes would draw. All lanes should identify, crop and block domains the same way.

Today `render_job` fills `out.product` from `variant_name(prepared.product)`. Consumers that match the report against output names or manifests probably key on the slug, so I want `slug(prepared.product)` there. `domain_crop_window` walks every lat/lon point itself. It skips non-finite coordinates and tests latitude against south/north. It wraps longitudes and treats the box as all longitudes when `domain.east - domain.west >= 360.0`. It then pads the inside cells and returns nullopt when the padded window is the whole grid. The derived lane has a near copy with an `abs(...) >= 359.0` threshold, another derived path uses `box.contains`, and the direct planner uses `kWholeCircleDeg`. That is four separate answers to one question. None of these loops can return a window when the box sits between grid points and holds no point at all.

I am replacing this loop with `common::box_cells_window(grid, domain.bounds(), pad_cells)`, the helper the derived lanes are moving to. It is "the one decision" over points in the bounds or the cells across them. I keep the local rule that a window covering the whole grid means no crop. Patching the threshold in this loop alone would leave the lanes drifting apart, and would not fix the tiny-box case. I need to check that `domain.bounds()` gives the same south/north/west/east values the old loop read from `domain`. I also need to check that the helper still skips non-finite coordinates and handles dateline-crossing boxes where west > east.

The off-grid check has the same kind of gap. `common::domain_off_grid(batch.model, request.domain, batch.grid)` judges only the box. But the map is framed on the domain at the output aspect and in the grid's projection, so the drawn frame can reach the grid when the box does not. I will compute the frame aspect with `product_map_frame_aspect(ProductVisualMode::FilledMeteorology, request.output_width, request.output_height)`. I then pass `batch.projection` and that aspect into the extended `domain_off_grid`. The direct batch needs the same change, which means finding a reference field rather than a bare grid so its projection is available. The derived and direct crop code also need to call the shared helpers. The blocking still only runs when `draws` is true, because an empty product list has no grid.

Tests should pin several things. The report's product string must equal the slug. A domain smaller than one cell must still give a non-empty window. A box covering the whole grid must give nullopt. A whole-circle or dateline-crossing box must crop the same way here and in the derived lane. A domain whose box misses the grid but whose aspect-widened frame overlaps it must not be blocked, and one whose frame is fully off the grid must still be blocked.